Warning and error marks in the code editor's gutter do not stay true to their lines once the text is edited. When the marked line itself is deleted, its mark should go with it rather than slide onto whatever line now sits there. When that deletion is undone, the mark should come back on the restored line, and redo should take it away again. Typing at the start of a marked line, breaking a line above it, or joining it to the line before should still carry the mark along, and the undo history must not be disturbed.

Today each LineMark holds one QTextCursor, `at`, placed at the start of its block, and the gutter reads the line from that cursor's block. That handles the easy edits. Text typed at the cursor pushes it forward within the same block, a line break inserted there carries it to the next line, and a backspace that joins the line to the one above leaves it inside the joined block. Deletion is where it breaks. When a whole line, break included, is removed, the cursor collapses onto the start of the following line, so the mark silently moves to a line that never had the problem. Undo then reinserts the text, but a cursor cannot move back, so the restored line is left unmarked.

The root of it is that a single position cannot tell "this line is gone" from "this line was merged or shortened". I plan to keep a second cursor at the end of the line, just before its break. If a change lowers the block count, removes something, starts at or before the line's recorded start, and leaves the start and end cursors at the same position, then the line's whole span went with it. A line that is only emptied by deleting its text does not lower the block count, so it keeps its mark. To have something to compare against, each mark also stores its start position and text as they were after the last change, and I track the block count in m_blocks.

A removed mark is not thrown away. It moves to a side list together with a cursor at the point where the line vanished. That cursor is set to keep its position on insert, so an undo that puts text back at that point does not push it past the line. The mark also records the line's offset from that point. On a later change that raises the block count, starts exactly at that point, and yields a block at the stored offset whose text equals the stored line, I rebuild the mark on that block. This works the same whether the text comes back through undo or is pasted back identically. I also considered per-block user data, but undo creates new blocks with no data attached, so it could never restore a mark.

The hook is QTextDocument::contentsChange. Marks on blocks the change touched are rebuilt from their current block, so their stored start and text stay fresh. Every other mark only has its start refreshed. setLineMarks has to build marks through the same helper, merge messages by comparing start positions instead of blocks, clear the side list, and record the block count. clearLineMarks must clear the side list as well.

The edge cases I care about are these. Deleting the line above must move the mark up a line without dropping it, and undoing that must move it back. The last line has no break after it, so it is removed by taking the break before it; the start-before-removal test has to cover that too. Redo after undo must take the mark away a second time, which works because the restored mark is an ordinary live mark again.

The test drives real key presses on a five-line text with line 3 or line 5 marked and checks where the mark ends up, or that no mark remains. Whenever the sequence ends in undo, it also checks that the text matches the original exactly. That shows the marks add nothing to the undo stack.